Two problems in the video chat room. First, send devices take their stream ids from the room's tick-seeded port generator, so two engines started on the same tick use identical ids, and the ids can be worked out from the time. Second, every close and reopen resets the RTCP clock and report times, so sender reports can step backward. Stream ids should be independent per device, and RTCP timing should stay continuous across reconnects.

Today the constructor hands every CSendDevice a pointer to mRandom. That generator is reseeded from the tick count at every open and close, because it only exists to pick a port. Stream ids drawn from it therefore repeat across engines that start together. I could reseed mRandom from the system instead, but its job is ports. It is cleaner for each device to use the constructor without a generator, which probably gives the device one of its own seeded by the system. That needs a quick check in CSendDevice. I'll add a comment here explaining why.

The second problem is that CreateEndPoint builds a new CEndPoint after every close, and each one carries a fresh reporter. The report clock restarts, and nothing stops a later sender report's NTP or RTP time from falling below an earlier one. I'll let the room own a CRtcpContinuity that outlives its endpoints and pass it through CEndPoint and CRtpSession to the reporter. A null pointer keeps the old behaviour of each endpoint owning its own.

Tests should pin down three things: different stream ids for two rooms built on one tick, a report grid that keeps advancing across a reopen, and sender-report times that never go backward.